The update log should always stamp entries with Brazilian-style dates (day/month/four-digit year, then hh:mm:ss) no matter which LC_TIME locale the process runs under. Today nothing guarantees this across locales. Separately, when the log's folder cannot be created because a plain file already sits at that path, the reported failure should name the folder and give the real cause. It should not stop at a generic prefix. Operators need both to read logs and fix problems.

The update log writes lines in the form "dd/mm/yyyy hh:mm:ss: text" followed by CRLF. The date is probably formatted through a locale-sensitive routine, so a process whose LC_TIME differs could write a different layout. I want the timestamp to be fixed and built independently of the locale. Then I'll pin it with a test that switches LC_TIME between "C" and "C.UTF-8". For each locale it closes the log, wipes the logs folder, appends "linha", and regex-matches the whole file against two-digit day and month, a four-digit year, the time, and the CRLF. The test restores the previous LC_TIME at the end so other tests aren't disturbed.

The second issue is the failure message. The existing test only checks that the message starts with "Falha ao gravar o log de atualização: ". When "logs" already exists as a regular file, the message should instead say "não foi possível criar a pasta <path>: há um arquivo com esse nome". It should name the folder, not the file inside it. The failure is still reported only once, and the append is still retried after the blocking file is removed. The creation code probably needs to check for an existing non-directory at the folder path before it tries to open the file. The test now compares the message exactly, built from folder_.path() / "logs".